When a second Ctrl+C (or SIGTERM/SIGHUP) ends the program at once, it dies without a word. In the middle of a keypad firmware upgrade, that can leave the keypad sitting in its boot loader. The user then gets no hint of what happened or how to recover it. The program should print a short note on stderr saying what was cut short and how to mend it. Separately, Ctrl+Break on Windows should be reported by its own name.

Today the catcher treats a first request as a flag the program can poll. The second request goes straight to the default behaviour: on POSIX, OnInterrupt restores the previous action and re-raises the signal, and on Windows the console handler returns FALSE. Nothing is said in either case. The code that knows what is at stake, such as UpgradeKeypad, has no way to leave a message, because it cannot run during that abrupt end.

I want a process-wide text that callers can set ahead of time and that the handler writes out just before dying. The handler can't allocate or lock, so I keep two fixed buffers of kLastWordsMax + 1 bytes. I write into the buffer not in use and then switch an atomic index. The handler writes the text out with write() or WriteFile. Texts longer than 1000 bytes are cut.

A scope class sets the text and clears it when it goes out of scope, so it can't go stale. The Windows handler should also record the event type in askedBy, so that What() can say "Ctrl+Break".

Tests should pin down three things:
- the scope sets the text and clears it again afterwards;
- a death test expects the text on stderr when the program is killed by the signal;
- on Windows, raising SIGBREAK is named "Ctrl+Break".

The upgrade code then builds its message from the keypad's serial or path and sets it with the scope.